When a panel is drawn at a reduced scale, such as 50 %, a long program name made of wide letters gets a font already smaller than the usual minimum. Fitting it then squeezes its letters at once instead of first dropping to a smaller size. A scaled text should still shrink in size, down to a floor suited to its scale, before any narrowing.

Today ShellText::fittedFont steps the size down one at a time only while it stays above MinPixels, or MinPoints for a font sized in points. A panel at 50 % hands it a pixel size that probably already sits at or below that floor, so the loop never runs. The code then goes straight to narrowing the letters (condensed face, then squeezed). I want callers to be able to name their own least size in the font's unit. The default stays zero, which keeps the old floors for every existing caller, and the loop bound comes from that value. The alternative is to lower the global floor. I reject it because unscaled texts would then shrink to unreadable sizes.

The caller is EditACon's name label. It uses half its scaled designed size, at least 1, as the floor. It trims trailing blanks before measuring, and it refits whenever the labels are placed or the program changes. The test in this file fits sixteen W's at 9 px into 74 px with a floor of 4. It pins down three things. The text fits. The size drops below 9 but not below 4. One pixel larger would overflow, so the font is no smaller than needed.